At high levels the ball escapes. It passes through a paddle's rounded rim or through the tube wall because the collision tests sample its path at fixed steps, and a fast ball steps right over the surface. Above about level 40 the starting speed, 0.02 × 1.25^(Level − 1), grows so large that a frame would hold millions of contacts. The ball's position then loses its sideways motion to rounding, so that play cannot be simulated at all. The wanted outcome is that the ball never crosses a paddle or the wall at any level from 1 to 99, and that every frame's time is fully simulated.

Today TBall finds the wall contact by stepping along the path one millisecond at a time. It tests each paddle's faces exactly but its rounded rim by stepping, and it keeps the earliest contact in Info. This works while the ball moves less than a rim's width per sample. At high levels a ball can travel farther than the rim is wide within a millisecond, so the samples on either side of the rim both miss it. The wall has the same gap: the sample after the ball crosses the tube can lie beyond the tube's end, so the samples never catch the crossing and the ball leaves through the wall.

My fix keeps the sampled tests as the primary answer and adds an exact swept test as a backstop. For the wall, when the samples find nothing, I ask the exact sphere-against-tube sweep (from SweptContacts.h) for a crossing within Info.Time. For the paddle, after the face and rim tests I sweep the whole path against the paddle as a solid. I take that contact only where the sampled tests found none, or found one later than the path really reached the paddle. "Later" needs a tolerance, SampleSlack, that grows slightly with the sampled time, so rounding alone never overrides a sampled contact. I am not replacing the samples outright because their contacts and normals are what play has always used, and changing them everywhere would alter ordinary rallies and replays. With this approach the exact test changes behaviour only where the samples demonstrably failed.

The swept time is a double. Stopping the sub-step at that time rounded to float could leave the ball inside the surface, so TimeBefore takes the float nearest from below, clamped at zero. For the wall I also check that the ball at that time is still within reach of the cylinder, and if not I answer at time 0. Answer gains a Swept flag, and FAnswerSwept records whether the kept contact came from the sweep. That flag resets on each DetectCollision, and an FSweptContacts counter tallies these contacts for tests, alongside FContacts, without play ever reading it. The header comment and the DetectPaddleCollision comment must describe the new precedence.

Speed itself needs a cap. A level-99 ball would start around 6e7 units per ms, far beyond any collision test. I cap the exponent at FastestLevel = 40, about 120 units per ms or seven bounces a millisecond, and Reset uses min(Level, FastestLevel). The sub-step loop must then let a frame hold many more contacts while still simulating all of its time. Its test cases change to expect a final remainder step after the 3000 contacts of 0.01 ms, and to end the frame once the contact time vanishes in the rounding of what remains.

Tests should pin down several things. After every sub-step, the ball's centre must not cross a paddle's plane while inside the paddle, nor leave the tube through its wall. Every frame's game time must be simulated in full. The physics run should cover levels 1 to 99 with harsher hands: late followers, alternating keys, and keys held towards the wall. The watchdog should measure processor time, so that a busy machine does not look like a hang.